Pointing the game at a huge settings file, such as a sparse file of gigabytes that takes no disk space, makes it try to read the whole thing into memory. That can exhaust memory. The file should be refused as unreadable, with a clear "too large" error. The game should fall back to default settings and never overwrite or replace that file.

Right now ReadWholeFile opens the path non-blocking, stats it, and refuses anything that is not a regular file. A regular file of any size then gets read whole into the byte vector. The settings records end at a few kilobytes, so a file far beyond that is not ours. I'll add a size check straight after the S_ISREG check, against a limit of 1 << 20 bytes. An oversized file will close the descriptor, set a reason that gives the byte count and says "too large to be a settings file", and return kFailed. I prefer refusing up front over reading in chunks and stopping early, because a file that size is never valid, and kFailed already means "leave it alone".

The test should write a valid image and then resize_file it to 4 GiB, so it stays sparse and cheap. LoadConfig should then fail and leave settings at their defaults, and SaveSpeedAndAi should fail too. There should be exactly two error lines containing "too large". The file should still be the same size, and the folder should hold only vandrel.cfg, meaning no temporary file is left behind.